When a lesson ends and the results box opens, the lesson roster window comes up over the lesson on some window managers (openbox), so the exercise window is buried behind it. The results should belong to the lesson window, and the roster should stay below.

At the end of a lesson, CheckLessonEnd stops the tempo timer and calls frmRes->exec(), then closes the exercise window and activates frmAulas. The results dialog probably has no owner at the native level when it opens, so a window manager like openbox treats it as a dialog for the whole application and raises the program's other top-level windows with it. That brings the roster (frmTela) up over the lesson. I could reparent frmRes to the exec window as a QWidget, but that may change its flags and where it is placed, and a test checks that placement. Setting only the transient parent on the native window is narrower. The QWindow does not exist until the widget has a native handle, so I call winId() first and then set windowHandle() of this window as the transient parent.

The test for the held Enter should also check, while the results are open, that the roster is either hidden or stacked below frmExec. The placement and statistics checks already there have to keep passing.